MainController puts every operation directly on itself: file commands, sheet access, tools, the pen and the recovery-copy machinery all sit on one flat surface. That surface is hard to navigate and hard to keep apart. Each area should be reached through its own clearly named part of the controller, so that concerns stay separate. Callers and tests should then say which area they mean.

Today the tests call MainController directly for everything. That includes setRecoveryInterval, recoveryStore, noteChartChanged and recoveryTick, file menu handlers such as mnuFileSaveAs_Click, activeSheet, chkPen_Click and wellClicked. The recovery timer test in this file reaches setRecoveryInterval and recoveryStore().copyPath() straight off the controller. Grouping the recovery operations behind one accessor, recovery(), keeps the timing, clock and store together. The same goes for session(), sheets(), tools(), pen() and files() for the other areas. I prefer this to leaving thin forwarding methods on the controller, because forwarding would keep the flat surface I'm trying to remove.

Every caller has to change along with it. That covers this Qt timer test, the bad-input tests, the recovery fixture and the standalone driver program, and probably the Qt window code that wires the minute timer. This should be a refactor only, not a change in behaviour. The timer should still be active at 60 * 1000 ms, the copy path should still end in recovery/unsaved.kgd, and the existing assertions should pass unchanged through the new accessors.